When a plain HTTP/1.1 client reaches an HTTP/2 port, the server answers 426 and closes. If the client is still sending its request, because the body is larger than the set-up stage waits for or is still in transit, the server closes with unread data pending. That resets the connection. A client that writes its whole request before reading then sees a reset and never the 426. The answer should reliably reach such clients, without the session thread blocking and without unbounded reading.

AnswerUpgradeRequired writes the 426, shuts the sending side, and then drains with a loop of non-blocking recv calls on the session's descriptor. There are at most 64 reads of 4096 bytes, and the loop takes only what has already arrived. Anything the peer sends after that is still unread when the session closes the socket. The kernel then answers with a reset, which can discard the 426 before the client reads it. Waiting on that thread is not acceptable, so the lingering has to happen somewhere that already multiplexes sockets with deadlines.

The set-up stage already has that machinery: an epoll set, a deadline map, and an inbox fed from other threads. I plan to add a static Linger(fd) on CQIRHTTP2SRVSetupThread. It hands the descriptor to a registered running stage, which reads and drops data until the peer closes, an error occurs, or a time and byte bound is hit. It returns false when no stage is registered, and in that case the caller keeps the descriptor and falls back to the existing non-blocking drain. The session closes its own descriptor when it fails, so I pass a duplicate made with F_DUPFD_CLOEXEC. If the dup fails, I use the old path; if Linger refuses, I close the duplicate and use the old path. I call shutdown(SHUT_WR) before the dup, so the peer sees EOF even though the stage still holds the socket open. The listener now runs several stages, so the stage registers itself in Activate when it is the first running one, and unregisters in Deactivate before stopping. The registration sits under a mutex so that no new hand-off lands on a stage that is exiting. Entries already in its inbox are closed with the rest.

A test should send a large request body to a cleartext port. It should check that the client reads the full 426 and then sees EOF rather than a reset. It should also check that a peer that never stops sending is cut off by the time or byte bound. Finally, it should check that with no stage running the old drain still applies and no descriptor leaks.